Several file readers each keep their own copy of the same "trim blanks and control characters at both ends" helper. They also each have their own way of attaching parsed points to an element, and those ways differ. We want one shared trim and one shared way for readers to hand an element its points, so that all readers behave alike and fixes apply everywhere.

This reader has a local trimmedValue that strips characters with a code unit at or below a blank from both ends of a view. fieldText uses it to cut fixed-position fields. Other readers carry the same function under the name trimmed. I replace all of these with a shared strings_trimControlView, which presumably keeps the same rule, so field values come out unchanged. Its behaviour on control characters and on an all-blank field still needs a look against the old loop.

For points, setPoints builds a TPntArray and calls formatPoints_appendElementPoints. Other readers hand-roll the append in different ways: one renumbers parts and sets the start and end point indices, and the SQL loader skips the renumbering. The geodata module is getting a geoData_appendElementPoints. It writes into free slots from pointCount onward, renumbers parts 0, 1, 2 in order of appearance, sets elemIndex, and grows the array only when slots run out, so I call that one here instead. The empty-array and bad-index cases become no-ops. Whether the formatPoints_ function can be dropped, or is still called from elsewhere, needs checking. Tests should pin down the trimmed field text, the part numbering across a part change, the element's start and end indices, and pointCount after several elements.